The parser has two copies of the same fast path for reading plain decimal numbers: one in the streaming attribute reader and one in the general integer parser. Its boolean attribute reading also repeats its own rule instead of using the shared one. Readers and writers should rely on one definition of both rules, so that a later change cannot make them disagree about a value.

Today `StreamSource` has its own `plainDigits`. It accepts one to nine characters that are all decimal digits and builds an `int32` from them. Anything else goes to `netxml::number` or `wideNumber`. The integer parser in the other file has a `plainDecimal` with the same rule that returns `int64`. Its comment makes an argument that the comment on `plainDigits` does not: nine digits stay below 2^31. `read(int, bool&)` also hand-checks for a single `'1'` rather than calling `netxml::flag`. I will move the digit check into the platform header as an inline `tryParsePlainDecimal` returning `int32`, next to `tryParseInt32`. Then both the stream reader and `parse` can use it, with `parse` unwrapping into its `int64` optional. Keeping it inline keeps the hot path free of a call. I will also delegate the bool read to `netxml::flag`, but first I need to confirm that it reads a lone `"1"` as true and everything else the way the old check did. If it accepts more, this is a behaviour change.

Edge cases to keep: empty text and ten or more characters must fall through to the full rule. A sign, spaces or non-ASCII digits must also fall through. For `Wide`, the cast to `uint32` is fine because the value is never negative. Tests should pin that "0", "123456789" and "007" read as the full rule reads them. They should also confirm that "1234567890", "+1", " 1" and "" still take the slow path, and that flags read as before.